Two places need to know how big the values of a float input are, and which power of two would bring that size into [0.5, 1). They are the lightweight estimators and the step that rescales X to a working scale. Each has its own copy of the logic, and the copies disagree. The lightweight copy only handles dense arrays. The working-scale copy handles NaN unevenly. I want one definition, used by both, that accepts dense arrays and sparse matrices alike. Empty, all-zero, NaN and infinite inputs should then be treated the same way everywhere.

Today `largest_magnitude` and `scale_exponent` sit in this file's anonymous namespace. `largest_magnitude` always runs values through `np.asarray`, then checks emptiness via `py::array`, so it assumes a dense array. Separately, `at_working_scale` repeats the same max/min/frexp sequence inline and adds its own checks for `size` and for sparse `nnz`. That inline version has a real inconsistency. It computes `std::max(top, -bottom)` with no NaN check. A NaN maximum leads to a non-finite result, and X is returned untouched. A NaN only in the minimum is different: `-bottom` is NaN, the comparison is false, and the finite `top` wins. The exponent is then computed as if the NaN were not there.

I am making the helpers shared rather than patching the inline copy. I move them out of the anonymous namespace and declare them in the shared header. `largest_magnitude` learns to leave sparse matrices as they are, testing them with `issparse`, and reads emptiness from the `size` attribute. That attribute exists on both numpy arrays and scipy sparse matrices, and for sparse it counts stored values. This covers what the separate `nnz` check used to do.

`at_working_scale` then reduces to calling `scale_exponent(largest_magnitude(d, values))`. Any NaN now gives NaN and exponent 0. The empty case gives 0 and exponent 0. This only keeps X unchanged if 0 lies within `kSmallestExponent..kLargestExponent`, which is probably true but I still need to check.

Tests should cover several inputs, each with dense and sparse forms:
- an empty input and an all-zero sparse matrix, which should be returned unchanged;
- a NaN only at the minimum, which should now give exponent 0 rather than a scaled result;
- infinities;
- a large or tiny sparse matrix, where the exponent should match its dense equivalent.